Changing a list that is already on show costs a full copy of it today. Editing one row in a list of thousands copies every other row. Starting a reload of the same query copies the whole list, and so does a failed load that keeps what was shown. Paged lists do the same when a first page is requested again. I want these changes made to the rows where they are already held, so that no row is copied. The phase each change leaves must stay as it is now.

Right now `ReadLoad::begin`, `failed` and `edit` each build a fresh `Read` and assign it to `state`. `begin` calls `state->reloading()` when the query matches what is shown, `failed` calls `state->failing()` when the shown query matches the loading one, and `edit` calls `state->edited(change)`. All three are const and return a new `Read` built around `value_`, so each one copies the shown value. For a vector of rows that means copying every row just to flip a phase or to change one row.

The fix is to mutate the held `Read` through `state.modify`, which probably hands over a mutable reference and still tells observers once. On `Read` I'll add `reloadInPlace` and `failInPlace`, which only set `phase_`. `edit` will route through an in-place editor, `editInPlace`, and I still need to check whether that exists or must be added next to `edited`. I'll keep the const `reloading`, `failing` and `edited`, because other callers may rely on them. Moving the value out of `state` and back would also avoid the copy, but it would briefly leave an empty read and probably notify twice.

The branches for a different query stay as they are: a new query still resets to an empty `Read`, and a failure on another query still gives an empty failing read. `PagedRead`'s first-page request gets the same treatment. A test should fill a read with 1000 counted rows and then apply each change: edit, same-query `begin`, and same-query `begin` followed by `failed`. For each it should check that there are zero copies, that `data()` has not moved, that the size is still 1000, and that the phase is right. The same checks should run on a paged list where it applies.